Case-insensitive comparison and in-place upper-casing of ANSI (CP949) text treat every byte as a character of its own. Many double-byte characters have a second byte that looks like an ASCII letter, so two different Hangul syllables can compare as equal, and upper-casing can turn one syllable into another. The second byte of a double-byte character must never be case-folded. Callers also need an equality test under the same rule for texts whose length is known.

Right now AnsiCompareText runs every byte of both strings through AnsiUpperChar, and AnsiUpperInPlace does the same to every byte of the buffer. For single-byte text that is fine. CP949 is different because a second byte can fall in the ASCII letter range. For example, 0x81 0x41 and 0x81 0x61 are U+AC02 and U+AC35. The comparison folds 0x61 to 0x41 and calls them equal, and upper-casing rewrites one into the other. The header comment already promises that both bytes of a double-byte character are left alone, but the code does not keep that promise. The fix is to track whether the previous byte was a lead byte, using IsLeadByte, and to skip folding for the byte after it.

In the comparison loop the two strings have matched up to the current byte, so they are both at the same position within a character. A single trail flag covers both sides. I also clear the flag after a trail byte, so that a byte pair is never misread as lead plus lead. For AnsiUpperInPlace, a lead byte at the very end of the text must not step past the terminator, so I stop there. The new length-aware equality test first rejects texts of different sizes, then walks the bytes with the same trail rule. The header comments on AnsiCompareText and AnsiUpperChar need to state that AnsiUpperChar does not know about double-byte characters, so callers have to skip trail bytes themselves. Tests should check that 0x81 0x41 and 0x81 0x61 compare unequal while the ASCII letters around them still fold. They should also check that upper-casing keeps the trail byte and a final lead byte unchanged, and that the result still decodes to U+AC35.